Reading a delegate stream copes with a "support" member that is not first only when it sits directly under "geomSubElem". It does this by feeding the builder a separate support-only stream before the real one. The access reader repeats the same trick in its own way, and a support nested deeper is never reordered. The cells, access and delegates commands also each carry their own copy of the loop that writes cell streams with progress and error reporting. All readers should handle support ordering the same way, and the three commands should write and report cell streams identically.

Today KroOdtReadDelegateBuilderStream always parses the incoming stream into a KroOmxAny tree. It looks up "geomSubElem" and then its "support". If that support exists and is not the first item of the inner map, it calls SetODTStream on a hand-built stream holding only the support, serialised through KroOdtJsonText. After that it calls SetODTStream again with the full stream, then GetGeomSubElem and GetBRepAccess. KroOdtReadAccessStream does the same thing one level up. The workaround has three problems. It only looks at one fixed position. It relies on the builder accepting two SetODTStream calls in a row and merging them. And it pays for a full JSON parse even when the stream is already well ordered and everything succeeds.

KroOdtSupportFirst already exists next to the access reader. It parses the stream, moves "support" first in every object that has one (through MoveSupportFirst), and hands back the text unchanged when parsing fails or nothing moved. I would rather have both readers pass KroOdtSupportFirst(stream) to a single SetODTStream than keep two partial copies of the rule. Then nested supports are covered too, and the builder sees exactly one stream. That stream differs from the caller's only in key order, because JsonText writes every kind back as it was, so a builder still refuses what it would have refused in the original. With no external caller left for KroOdtJsonText, I can turn it into a file-local JsonText inside the anonymous namespace.

The tree parse is now needed only for the failure message. KroOdtAccessPlaceholders takes the inner "geomSubElem" map. So I move the parse into the failure branch, keeping the same guards: the tree must be a map, the inner item must exist and be a map, and otherwise an empty placeholder map is used. The success path still parses only once, now inside KroOdtSupportFirst. The null-access refusal and the trace recorder stay as they are.

The second half is duplication. KroOdtRunDelegates, KroOdtRunCells and KroOdtRunAccess each list cells, drive a KroOdtProgress, print each stream, and on failure interrupt the progress, print "cannot write …" with the filled reason, and dump the raw trace when args.trace is set. I'll pull that into a shared cell-stream printer. It takes the args, the cell list, a writer callback and a describer callback, and returns the exit code. Each command then only says how to write one cell and how to name it. I'll also add a shared report helper so that the feature and body loops, which stay separate because they don't walk cells and have no progress, print errors the same way. Each caller passes the full "the delegate stream of …" or "the stream of …" phrase. The unwritten counter moves into the feature branch, since that is now its only user. That also lets the KroOdtProgress includes be replaced by the new header.

A few edge cases need care. A stream that isn't valid JSON must still reach the builder verbatim, so its own error surfaces, and the placeholders fall back to empty. The progress display has to be interrupted before any error line, as it is now. The exit code must stay kKroOdtExitFailed if any cell fails and kKroOdtExitOk otherwise. Feature delegates have to keep printing the identifier and quoted name.

For tests, I want several delegate streams to read correctly: one whose "geomSubElem" lists "support" after other keys, one with a support nested deeper, and one that is already ordered. A malformed stream should fail and produce placeholders from the inner map when it exists. For the commands, a model with one failing cell should still print the other streams, report the failure with the same wording as before, include the trace only with trace enabled, and exit with the failed code. The access reader should also be checked again, since it now shares the same single-stream path.